The experiment reader treats a "measure = volume" line as a percentage. That is wrong: a volume should carry its own unit, so a check on it should be compared against a volume. Today, a check such as "measured above 300 K" is refused with a message saying the measurement is a percentage. It should say the measurement is a volume. Percentage checks should only be accepted on measurements that really are percentages.

The reader gives the "volume" measurement the percentage kind. That is why the tests could pair "measure = volume" with "check = measured above 5 %". It is also why the mismatch case against "300 K" is refused with the text "the measurement is a percentage but the target is a temperature". Once volume gets its own kind, the message for that same input has to read "the measurement is a volume but the target is a temperature". The line number and the rest of the mismatch logic should stay as they are. The percent-based checks then stop fitting a volume measurement. Where a test only needs some percentage measurement to get past the unit check, I switch it to "measure = moving 0", which probably still yields a percentage. I need to confirm that in the measurement table.

This matters in two places. The first is the hint-placement refusals, which must still fail at line 6 for the hint reason and not for a unit mismatch. The second is the limits test, which must still accept exactly 10 checks. I prefer swapping the measurement over rewriting those checks with volume units. Those tests are about hints and counts, not units, and "5 %" keeps them unchanged otherwise. The mismatch test should pin down the new wording, so the volume kind shows up in the error text. I should also look at how a volume target is written and parsed in checks, and at any documentation or example experiments that compare volume against a percent.